When `depthweave info` is given a file of another kind, such as an image or a document, it already explains on stderr that it is not a depth picture. It still prints facts on stdout, probably including a checksum verdict. That is misleading. Nothing should appear on stdout for such files.

Today the refuse lambda in Examine writes one line on err with PictureProblem's text and returns 1. RunInfo skips to the next path only in the case where nothing could be read. Otherwise it goes on to WriteLine or WriteBlock, so a non-picture probably still gets a line or block on out, apparently with a checksum verdict. The message on err is right; the facts on out are the problem. Rather than change the return code or the verdicts, I'll have refuse note on PictureFacts whether the problem text starts with "not a depth picture". RunInfo then skips the write for that file while err still carries the explanation. Matching on the message prefix keeps the decision tied to exactly what the user is told.

The existing table-driven test in BadInputsAreRefusedCleanly already checks the one err line and the files left behind. For cases whose problem starts with "not a depth picture", it should also require that o.out is empty.